When the text report is saved, it is written as Latin-1, and every character outside Latin-1 becomes '?'. An example is the Arabic decimal separator that Arabic locales show in the average waiting time. The saved file should carry the text exactly as the window shows it, in the encoding the user's other programs expect from their locale.

At present `writeReport` passes each piece through `toSingleByte`, which is just `QString::toLatin1()`. Anything beyond U+00FF is lost as '?'. Under an Arabic locale the separator U+066B in "4٫6" turns into "4?6". The file is meant to be opened by the user's other tools, so the real target is the locale's own codeset, not a fixed single-byte set. I ask the C library for it through `nl_langinfo(CODESET)` and hand that name to a `QStringEncoder`. Qt understands the names still in common use, such as UTF-8 and Latin-1. For a name it does not know, including the bare ASCII codeset ("ANSI_X3.4-1968") of the C locale, the encoder is invalid and I fall back to UTF-8. That is the encoding Qt already assumes for the system. A normal report is pure ASCII, so its bytes do not change under any of these choices.

I also need to include `<langinfo.h>` and `<QStringEncoder>`. A test should put U+066B into the HasilAWT box, save the report, and check the bytes. Under a UTF-8 locale the file should hold D9 AB in place of the separator, followed by the rest of the line and the CRLF line ending.